Saving a long document freezes typing. The content for the save is read from the page and cleaned on the main thread, and cleaning a body of megabytes holds the editor while the save waits. The save should only hold the main thread for what has to happen there, so keys typed meanwhile are not kept waiting.

Today TextDocument::editorContentForSave makes one trip to the main thread and calls m_editor->content() there. For the text view, content() reads the page's reply and hands the page HTML to the document. It runs RichTextBodyCleaner::cleaned over the whole body, fixes the paper colour and margins, and returns the result. The cleaning is the costly part, and it does not need the main thread. Only the page read, the shown paper colour and the margins state belong to the editor.

So I'll split the interface in EditorController into two steps. A virtual contentMaker runs on the main thread and returns a ContentMaker, a std::function that builds the content later, on any thread, exactly once. By default it just wraps content(), so other editors keep working. TextViewController overrides it. It reads the reply and puts it in a shared const Reply, so the document's kept page HTML and the maker's body read share one reply. It settles paperColor and margins into a small settings struct up front. The maker only copies the reply, cleans the body and applies those settings. Its content() becomes contentMaker(parts)().

The document then calls the maker off the main thread. A missing editor leaves the maker empty, and that still gives NoEditorPage. A read error is carried inside the maker, so the save still fails and leaves the file as it was. Because the document now keeps the shared reply, it needs a keepPageHTML in place of adoptPageHTML. A test should show a long body coming back whole.